The --one-run helpers still read the process-wide option globals (OptionOneRun, OptionMinimal, OptionStrict, OptionIntegral). The rest of the run is moving to settings that are passed in explicitly. Because of that, these checks, the added evaluation-program request and the -v report can disagree with what a session or the fuzzer actually set. They should instead follow the settings of the run they serve.

Today CheckOneRunOptions, OneRunOptions and ReportOneRun read globals. Those globals come from base/options.hpp and are filled by ApplyToGlobals. The option checks call CheckOneRunOptions only when no session is given. The fuzzer still writes OptionMinimal and the other globals directly so that these helpers see the right values. Any caller that builds its own settings, like a session step or the fuzz harness, gets stale or shared state. I give each of the three helpers a const RUN_SETTINGS& and read oneRun, minimal, strict and integral from it. The header includes driver/settings.hpp, and the source file drops the options include. I prefer this to copying the settings back into the globals, because the point is to stop depending on them.

The rules stay the same. --one-run without -min or -strict ends the run with status 1. Combining it with -integral also ends with status 1. When both -min and -strict are given, -strict wins in the request. checkOptions no longer calls the check, so the driver, where the settings exist, probably has to call it now. Its session-only skip needs a look there. Every caller of OneRunOptions and ReportOneRun has to pass the settings. A test should set the fields on a RUN_SETTINGS and check the rejection, the request string and the report line, with the globals left untouched.